The main window and the Open dialog misbehave in three ways. Shift+F10 on the queue list opens the context menu at the list's outer corner, on top of its frame, when it should open just inside the frame. The Open dialog's file type list shows "AVI Files (*.avi)" where the design says "AVI Files". Selecting many clips at once, enough that their quoted names overflow the file name field, does not reliably return every selected file. Users should get the designed label, a menu placed inside the list, and all the files they selected.

Three behaviours need to change, and the desktop tests should state each one. At present the Shift+F10 test expects the popup at `ListBox1->mapToGlobal(QPoint(0, 0))`, the widget's own corner. `QueueListBox` is a scroll area, so that point sits on its frame. The menu belongs at the viewport's corner, inside the frame. In `keyPressEvent`, and in `contextMenuEvent` when the event does not come from the mouse, I map from `viewport()` and not from the widget. The test then compares against `ListBox1->viewport()->mapToGlobal(QPoint(0, 0))`.

For the file types, `Choose` builds each filter with `LabelWithPattern`, and QFileDialog shows that full string. Qt needs the bracketed patterns to filter files, so I can't just pass the bare labels to `setNameFilters`. What I can do is leave the name filters as they are and then rename the items in the dialog's `fileTypeCombo` to the labels in `kOpenDialogFilters`. The loop stops at whichever is shorter, the combo or the table. This depends on Qt's internal object name, so it only runs if `findChild` finds the combo. That also affects what the test can read. `nameFilters()` and `selectedNameFilter()` still return the strings with patterns, so they no longer show what the user sees. The test reads the combo's item texts and, on the second opening, its `currentText()`. It still selects the second filter through `dialog->nameFilters()`, because that is the value Qt matches on. The expected list is "AVI Files" followed by "All files (*.*)", since the second label already contains its pattern.

The multi-select problem is in the chooser's sync logic. When the view's selection changes, it builds `shown`, the quoted, space-joined names, and compares it with the field's text. If they differ, it assumes the user typed and re-selects the typed names. The name field has a `maxLength`, though. Once the joined string is longer than that, the field holds only a prefix, the comparison always fails, and the "typed" path runs on a truncated list, so names get dropped. The fix is to compare against `shown.left(field_->maxLength())`: a truncated field is what a matching selection looks like. I don't try to raise the limit, because the field's length is Qt's choice and the selection is what Qt reads first anyway.

The multi-select test has to grow, so I turn its body into a `choose` helper. It takes the number of files plus a selection callback. It opens the dialog in the clips folder and waits for `files + 1` rows, which counts "folder.avi". It then runs the callback, accepts as the Open button does, and returns `Choose`'s result. The scope guard that rejects the dialog stays, so a failed check never leaves it open. The existing case's clicks and its check of the name field move into a callback. It reaches the name field through `view->window()` because the dialog pointer is not in the callback's scope.

The new case adds 300 files, each with 120 'x' characters in its name, which is well past any reasonable field length. It calls `setFocus` on the view before `selectAll`, because the field follows the selection only when the view has focus, as it would after a click. The files are the 2 earlier clips plus the 300, hence 302. I check that the result is present and equals every name prefixed with the folder path. Both lists are sorted first, because the order Qt returns them in is not something to pin down.

At the end the test still checks that no `QtProject.conf` appears under `XDG_CONFIG_HOME`, so the extra dialog openings must not leave any history behind. It also needs `QComboBox` included.